The main window's Convert button, the Converter entry in the conversion tools and the edit-scenario button all do nothing: the video converter window is never created from the main window, and the scenario editor is never opened from it. The converter window should open from the main window, share the one scenario editor, and start or abort a run from the main window's buttons, so the converter is actually reachable. Its source must also build cleanly once it is pulled into the main window, and it should stay readable at the project's line width.

Right now frmMain::OpenConversionTool ignores its key, cmdConvert_Click returns after its checks without converting, cmdAbort_Click returns without aborting, and cmdEditScen_Click has an empty body. The converter window class exists: it takes Services, a MainWindowHost and a frmConvertProperites editor. It builds its path combo, scenario combo and links, and it starts, aborts and ends runs. But nothing in the main window constructs it or holds an editor to give it. Most of the work is in frmMain. The main window makes the scenario editor once during Load, hands it out through a scenarioEditor() hook on MainWindowHost, and creates the converter lazily on first use.

For the converter source, the main concern is that it compiles and behaves the same once frmMain includes frmVideoConverter.h directly and drives it. Two things here lean on luck. The first is the calls to ListScenarios, in the constructor and in EditScenarios, which are unqualified. The function lives with mdlScens, whose header is already included. The plain name probably resolves today only through a using-declaration or some other incidental visibility, and with more headers in play that is fragile or ambiguous. I'll write mdlScens::ListScenarios at both call sites so the lookup is explicit. That assumes mdlScens is a namespace or a class with a static function, which still needs a look before I commit to the form.

The second is runEnded, which calls isChecked() on chkPlaySound(), chkOpenDestinationFolder() and chkTurnOffComputer(). Those return checkboxes from the JobWindow base, so the complete QCheckBox type is needed here. The file doesn't include <QCheckBox> itself and probably gets it through some other header. I'll include it directly rather than depend on that chain.

The rest of the touch is layout only. Several lines run past the project's column limit: the link helper's signature, the constructor signature and initializer list, the tooltip links, the YesNo and Information messages in cmdStart_Click and OpenDestinationFolder, the DoEndEvents call, the BrowseForFolder call and the listTimeLeft lambda. I'll rewrap them. The message strings, including " not exist." in one prompt and " does not exist." in the other, stay word-for-word, because changing text would mix behaviour into a formatting pass. The lambda's output stays as it is: empty when left is empty, otherwise "List: " + left + " left".

Edge cases are mostly on the main-window side, but they shape how this class is used. The converter is created with WA_DeleteOnClose and held in a QPointer, so after its Exit closes it the pointer goes null and LoadConverter builds a fresh one. Its constructor runs mdlScens::ListScenarios, reads MainScen from the store and fills the path combo each time. cmdAbort_Click has to tolerate a converter that was never created. cmdConvert_Click copies the main combo's text into cboScens() before calling cmdStart_Click, so those accessors and RefreshTotalCaption must be public. EditScenarios copies the main scenario combo's index back through m_host.mainScenarioCombo(), which the main window supplies. OpenConversionTool only acts on the "Converter" key, since this edition has no joiner or splitter windows.

A test should pin down a few things. Pressing Convert on a non-empty list creates exactly one converter, selects the main window's scenario in it and starts a run. Abort before any converter exists is a no-op. After the converter closes, a second Convert creates a new instance without crashing. Both scenario combos list the same entries after editing scenarios. The create-folder prompts keep their exact wording.